The unit simulator cannot stand in for a field unit during a receive test. Sending order 2 to a simulated field unit has no effect, and the last-RSSI value stays fixed, so the RSSI monitor that the program starts has nothing live to show. Order 19, the field-unit reset, is also ignored. I want order 2 to put a field unit into a receive test in which the RSSI reading keeps moving within a believable range. A reset or restart should end the test. Without this, the diagnostics path cannot be tried against the simulator at all.

At present the field-unit branch of RefreshLive keeps the clock and the uptime counter live, and nothing else. Order dispatches code 1 to txTest and skips 2 and 19 for field units. Restart clears txTest and the two hub test flags. UnitStatus has no receive-test flag and no count of resets, so a test has nothing to check after order 2 or 19. I am adding rxTest and resets to the status struct. The comment there says a receive test ends with a reset and that resets are also counted in restarts.

I'll follow the pattern already used for live values. kFieldRssi is address 1308 and holds one positive-magnitude byte. When rxTest is set and a read overlaps that byte, I take the current value, step it by a random amount from -4 to +4, clamp it to 62..98 and poke it back. That gives a wandering level between -62 and -98 dBm. If the stored byte starts outside that range, for example 0 on a fresh memory image, I reset it to 80 first. Otherwise the clamp would pin it to an edge. Changing the value only on a read matches how the clock and uptime behave. It avoids a timer, and when no test is running the poked value stays as it is.

Order 2 sets rxTest, but only on a field unit. Order 19 on a field unit increments resets and calls Restart. Restart already increments restarts and resets upSince, and it now also clears rxTest. That way both counters move and the test ends, which is what the status comment promises. On a hub, both orders are ignored. Here I copy the `if (!hub)` guard that order 1 uses.

The test should poke 1308 and check it reads back unchanged before order 2. After order 2 it should read twenty times and check that every value stays within 62..98. It should also check that more than three distinct values appear, so that a stuck value fails the test. After order 19 it should check that rxTest is false and that resets and restarts are both 1.